Picking the diffuser problem does not evaluate anything real yet: the objective returns a fixed placeholder number, and a display evaluation shows the generic finite-difference flow field, as it does for every problem except Test 2. The diffuser should be scored by an actual viscous flow solve through the designed wall, using the user's mesh settings. A display evaluation should draw the diffuser's own flow instead of the finite-difference field. Until this works, optimising a diffuser shape is meaningless, because every candidate gets the same score.

The dispatch test currently expects `ProblemKind::Diffuser` with display flag 0 to return the constant 42. That is a stub with no link to the shape. The diffuser case has no row with display flag 1, so the display branch presumably falls into the common path that shows the finite-difference field. The fix is for the dispatcher to build the diffuser wall from the same points and view it uses for the other problems and pass it to a viscous solver. The resulting value becomes the objective. When display is requested, the diffuser draws its own flow and the finite-difference field is not shown, so the display exception that already covers Test 2 now covers the diffuser too.

For the test's expected value I want to call the same building blocks directly rather than hard-code a number: convert the shape into world wall coordinates through `host().view()`, solve, and compare. A coarse mesh of 20 cells along, 8 across and a tailpipe of 1 keeps this cheap. The mesh settings must sit in `setup.cfd` before the dispatcher runs, so both paths see identical parameters. This only holds if the solver is deterministic for equal inputs, which the exact match depends on. The wall conversion and the solve can both fail, so the test asserts on each and prints the solver's error message. That way a bad setup shows up as a clear failure and not as a confusing value mismatch.

Outside the test, the dispatcher needs the new header and a failure policy when the wall can't be built or the solver reports `ok` false. I still need to decide what objective value to return in that case. The configuration also needs the mesh fields. The test should pin down three things: the diffuser value matches a direct solve with both display flags, the display evaluation for the diffuser shows no finite-difference field, and the rows for the other problems stay as they are.